The paged arrays' internal block table still gets stream operators from the dynamic-array template, even though it should have none. The doubly linked lists and the paged arrays each keep their own never-defined tag for non-printing members. This should be one shared mechanism, and the dynamic arrays should be able to opt out too.

Right now coDListBT and coDListT use a print_arg alias that picks Derived when P != 0 and colib_detail::dlist_not_printable<Derived> otherwise. The friend operator<< is declared on that alias, so a P = 0 member gets operators that take an incomplete, never-defined type and can never be called. coPageArrT does the same with its own page_arr_not_printable. This trick is needed because a class template's friends cannot be left out one at a time. coDynArrT has no P parameter at all, so the block table utAnycoPageArrINTERNALcoDynArr gets callable operator<< overloads. Rather than add a third copy of the tag, I'll declare one colib_detail::not_printable next to print_range in the print header and point all three templates at it. coDynArrT gets an int P = 1 parameter, and the block table and its extern/explicit instantiations move to <..., 0, 0>.

The dlist file's print_arg and friends otherwise stay as they are. I still need to check that nothing else refers to the old tag names and that the dlist header can see the shared declaration, probably through print.h. A compile-time test should pin down two things. Streaming the block table must fail to resolve. Ordinary coDynArr, list and paged-array types must still print with both utOstream and std::ostream.